When a GRIB2 message's headers claim more than the message actually contains, the program still accepts it at screening and only runs into trouble once ecCodes decodes it. This covers an enormous point count, more values than grid points, a bitmap shorter than the grid, or a data section too short for the declared values and bit width. ecCodes then allocates or reads by those claims. Such a message should instead be turned away up front, with a plain message saying which message cannot be decoded and why.

ScreenField walks the sections after the 16-byte indicator and keeps the grid, product and packing sections (3, 4, 5). It checks discipline, product template and packing template, then returns Screen::Read. Nothing compares the sizes those sections declare with the bytes the message holds. The number of points at offset 6 of section 3 and the number of values at offset 5 of section 5 go straight to ecCodes, which sizes its buffers and reads by them. I also need the bitmap and data sections, so the loop should keep sections 6 and 7 as well.

The checks mirror what ecCodes will do. First, cap points at the per-field limit the program already works to. Then reject values greater than points. When the bitmap indicator at byte 5 of section 6 is 0, the bitmap must hold at least (points + 7) / 8 bytes after its 6-byte header. For the data section I only bound the packings where the length follows from a per-value bit width. For template 5.4, the precision byte at offset 11 gives 32, 64 or 128 bits. For template 5.0, byte 19 gives bits per value. Section 7 past its 5-byte header must then hold (values × bits + 7) / 8 bytes. Other accepted templates get bits 0, so nothing is required of section 7. A packing section too short to hold the byte I read is itself rejected. I read template fields through twoBytes, which I believe already bounds its reads. I keep everything in 64-bit so values × bits cannot wrap.

One thing still needs a look: whether earlier screening guarantees that sections 6 and 7 exist. If it does not, indexing bitmap[5] or subtracting 5 from an empty data size would misbehave, so I must confirm it or guard for it. Tests should feed crafted messages that fail each condition separately. Each should yield its own "cannot be decoded" reason with the message number. A well-formed message should still return Read.